In the HostWindow class declaration, the comment that describes RedrawBatch sits in the wrong place. It is stacked above the comment for the deferred-paint method. Readers can't tell which comment belongs to which declaration, so the comment should move to sit directly over the class it explains.

Right now two comments sit back to back above the deferred-paint declarations. The first says that redraws appended while a scope lives reach the screen together when it ends, or by a posted flush when more input is waiting. That describes the scoped RedrawBatch, not the method under it. The second says the control is painted on flush and true is answered inside a batch, false otherwise. That one really does belong to the method. Merged like this, they read as one paragraph about the paint call, and the RedrawBatch class starts with no explanation at all.

I'll move the first comment down so it sits directly above the RedrawBatch class line and leave its wording unchanged. This is a comment-only move, so behaviour, signatures and the HasDeferredPaints/PaintDeferredControls declarations all stay the same. No test is needed, and a build check that nothing else shifted is enough.